The QtProgram test fixture keeps a private helper, Create(), whose only caller is Start(). The extra private section adds indirection to a small fixture. Building the program and attaching it to the platform should happen directly in Start(), with the tests behaving exactly as before.

Start() now calls the private Create(). Create() builds an mv::Program from platform, stores it in program, and attaches program->s.rt to platform. Start() then expects program->Start() to return 0, pumps events, and takes the login window through frmLogin.IfLoaded(). Create() has no other caller here, so I plan to put its two statements at the top of Start() in the same order and delete Create() along with the private section that held only it. I could keep the helper for a future test that wants a program without starting it. But the fixture's members are already public, and no such test exists, so inlining is simpler.

The order matters. The program must exist before Attach() is called, and the attach must come before Start() so the platform sees the runtime from the start. This is a pure refactor. I still want to check the whole project for any other caller of Create(). If the existing QtProgram tests pass unchanged, that is the check; no new test is needed.